The web page's frame code keeps its own copies of things the comparison and inspection tools already provide. It has its own difference summary, its own colour scales and its own stage counter. A test exists only to check that these copies still match the tools. The page should use the same comparison report, colour scales and pixel-inspection code as the compare tool, so the two cannot drift apart. The figures and colours the page's JavaScript reads must stay the same.

Right now the wasm entry points read a page-only FrameDifference, which has both, softwareOnly, modelOnly, overTolerance and largestStep. Colours come from helpers whose result is a std::array<std::uint8_t, 3>. Story JSON and ladder causes are included from raster/explain. The frame header will now hand back the tools' ComparisonReport from difference(). The colour scales, pixel question, story JSON and ladder causes move under inspect/. So rw_difference and rw_cause_colour both have to follow. The page's model side is the report's reference side. modelOnly becomes referenceOnly and overTolerance becomes pixelsOverTolerance. ComparisonReport keeps no single largest step, only maxStepDifference per channel. So I take std::max_element over it, which needs <algorithm>. This matches the old largestStep, the biggest step in any channel. I could add a convenience field to the report, but the frame test already uses max_element for the same thing, so computing it here keeps the report unchanged. It assumes maxStepDifference is never empty, which should hold for a per-channel array. causeColour now returns Rgb, and the indexing into it is unchanged.

The figures array still holds five doubles in the same order: both, software only, model only, over tolerance, largest step. The JavaScript side needs no change. In the other files, the test that compared page colours against the tools' scales goes away, because there is now a single set of scales. The frame test should check the whole report against compareRenderers, including maxStepDifference and maxDepthDifference.